The help window's text box wraps long lines when it is too narrow, so lines laid out as columns or aligned text break across several rows and become hard to read. Each line of the help text should stay on one row, with sideways scrolling when it doesn't fit.

Right now the help constructor puts the text into Text1, a QPlainTextEdit, converting CR LF to plain line ends. It makes the box read-only and caps the font at 8 points so that most lines fit. The wrap mode is never set, so the QPlainTextEdit default applies and wraps at the widget width. Any line that is still too wide after the font cap gets split into extra visual rows, and that breaks the text's own layout. Shrinking the font further is not a real fix, because some line will always be wider than the box.

The fix is to turn line wrapping off with NoWrap and set the horizontal scroll bar to ScrollBarAsNeeded. Then a wide line scrolls sideways instead of breaking, and narrow text shows no bar. I keep the font cap, since it still lets most lines fit without scrolling. The test should go through every block of the document, force its layout, and check that each one lays out as exactly one line. Empty lines need the same check.